The shell completions from `kvx --generate bash` and `kvx --generate zsh` are only compared as text against help and the man page. Nothing checks that they load in a real shell and complete anything. A broken quoting or function error in either script would ship unnoticed. I want a test that proves both completions work in their shells. They should complete a command name, a long option, and each item of a comma-separated value such as `--state`, matching items in any case. The test should skip cleanly where bash or zsh is not installed.

Today the usage tests check that every command's help matches the man page and the completion text, and that a missing option value is reported. None of them sources the generated scripts or asks a shell to complete a word. So the scripts' behaviour, as opposed to their content, is untested. That matters most for the comma-separated list values. There the completion has to keep what the user already typed before the last comma, match the current fragment case-insensitively, and rebuild the word.

For bash I don't need an interactive shell. The completion function `_kvx` reads `COMP_WORDS` and `COMP_CWORD` and fills `COMPREPLY`. I'll write a small helper `t` that sets those from its arguments, calls `_kvx` with stderr discarded, and prints the replies on one line. That makes the output deterministic and lets me cover four cases. `sc` should give `scan` and `--ts` should give `--tsv`. `excellent,go` should become `excellent,Good`, keeping the user's lowercase prefix and fixing the case of the item being completed. `Good,Ex` has two matches, `Good,Excellent` and `Good,Existing`.

Zsh is harder because its completion runs only inside ZLE. Calling `_kvx` by hand would bypass `compinit` and the real matching. So I'll use `zsh/zpty` to drive `zsh -f -i` on a pseudo-terminal. It gets a fpath containing the generated `_kvx`, runs `compinit -u -D` so no dump file or permission checks interfere, and binds ^X to a widget that appends `$BUFFER` to a file and clears the line. Each input is written with `-n`, followed by TAB and ^X. Reading a file back avoids parsing terminal escape output. A final `print end` acts as a sentinel. I poll for it up to 200 times at 0.1 seconds, and the whole run sits under `timeout 30` so a hung pty cannot stall the suite. Zsh's expected results differ slightly from bash's. After completing a list item it leaves a trailing comma so the next item can be typed, giving `excellent,Good,`. After a plain word it leaves a trailing space.

The test generates both scripts into a temp directory and asserts that generation succeeds. It skips if `haveTools` lacks bash or zsh. If any expectation fails, probably the case-insensitive matching or prefix handling in the generators needs fixing too, and that still needs a look.